When every candidate's risk index comes out NaN during the direction search in TDirectionRisqueMax::affineDirection (an infinite duration has done this), the code indexes the candidate array out of range. It should instead keep the best direction found so far.

The refinement loop scores four candidate directions with surface.getIndice(d) and asks indiceDuMaximum for the best one. It then casts that result straight to std::size_t and uses it to index candidats and valeurs. When all four values are NaN there is no maximum, and the helper probably signals this with a negative index. The cast turns that into a huge index, so we read past the end of the arrays and end up with garbage or a crash.

I'll keep the result as std::int32_t. If it is negative, I leave the loop and keep meilleure and valeur as they were. Halving FPasPhiDeg and FPasThetaDeg again would not help, because the same NaN indices would come back. The contributions are still added for every surface that was scored. A test should build a case where all indices are NaN and check that the direction and value from the earlier step are returned unchanged.